Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Some loops put a short body on the same line as the loop header, and some if/else branches share a line with their condition. A few long assertions and string arguments trail off the right edge. This makes diffs noisy and reviews awkward, and a formatter check would flag these files. The wanted outcome is to bring these files in line with the formatting the rest of the codebase follows, without changing any behaviour.

In this test file a few statements break the layout the rest of the code uses. In the fixture setup, the two loops that set FormWidthDT, FormScaleWidthDT, FormHeightDT and FormScaleHeightDT each put their whole body on the header line. Three ASSERT_TRUE(waitFor(...)) calls stream PrintToString of the size onto the same line, which pushes them past the column limit. These are in the form constructor test, in ShownForm's added-control test and in MdiFrameControl. The same patterns turn up in the sibling sources: the showAt and resizeTo helpers, long EXPECT_EQ comparisons of FindFormRecord, an initializer_list loop in ControlTest, one-line if/else branches, setProperty calls in the benchmark, and a one-line num() helper. So this is a formatting sweep, not a fix to any single file.

I want these files to match what the formatter produces rather than my own taste, so I follow its choices. Loop bodies go on their own indented line. A long assertion breaks before the streamed message, and that message gets a continuation indent. Function arguments wrap and align under the opening parenthesis. I could also add braces around the loop bodies, or pull the size checks into a helper. Either one would change structure the formatter does not ask for, and it would make the sweep harder to review. The tokens must stay exactly as they are. The only thing I change is whitespace and line breaks, and a comment gets re-flowed without any change to its words.

Nothing behaves differently after this, so no new test is needed. The check is that the existing suite and the benchmark still build and pass unchanged. A rerun of the formatter over these files should then report no differences. If any other files in the tree still drift from that style, they probably need the same pass.